The exposure test for `serve` only checks the advice that matches the build it runs on. It swaps the expected `--tls-cert` line for the no-TLS advice whenever TLS is unavailable. So the no-TLS wording goes untested in TLS builds, and the TLS wording goes untested in non-TLS builds. Both refusal texts should be checked in every build.

Today `RefusalToListen` asks `TlsAvailable()` directly whether to offer the `--tls-cert FILE --tls-key FILE` advice. The test can't steer that, so it follows the build and rewrites each expected phrase containing `--tls-cert` into `kNoTlsAdvice` when TLS is missing. Which branch gets covered therefore depends on how the test binary was compiled. I'll make TLS capability part of `Exposure` as `tls_possible`, defaulting to true. `PrepareAccess` fills it from `TlsAvailable()`, and `RefusalToListen` reads the field. `kNoTlsAdvice` moves beside `Exposure` in the exposure header, so both the refusal code and the TLS stub can use it. That also means the exposure code no longer includes the TLS header.

Faking `TlsAvailable()` would be the other option, but it's a link-time choice, and a plain field is simpler. In the test, the expected phrases are now checked as written against the default exposure. For each case that refuses and lacks TLS, I copy the exposure with `tls_possible` set to false and require `kNoTlsAdvice` in the refusal. The existing "only what is missing is advised" checks still run on the original exposure.